Several source files don't match the project's formatter settings. There are over-long lines, single-line `if`/`else` chains, packed `case` labels, and one include out of alphabetical order. As a result, running the formatter produces unrelated churn in every diff. Bring the sources into line with the formatter so reviews show only real changes. Behaviour must not change.

In the restore code, two spots exceed the column limit. One is the loop that copies each table file into the staging folder, which sits on one line after the `for`. The other is the `Refusal` thrown when the requested copy number is out of range, whose `Format` call with its argument list runs past the limit. The other files have the same kind of drift: one-line `if`/`else` bodies in argument parsing, `case X: return` on one line in the errno text, long brace-initialised findings, and an include of `exchange/work_set.h` out of sorted order. I'll reflow these the way the formatter would, rather than hand-tuning them. That way the next formatter run is a no-op.

This is purely mechanical. The refusal message text, the `number < 1 || number > copies.size()` check, the singular "1 copia" case and the copy loop all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report nothing.